The logger's output-format object cannot be changed while other threads are logging. Its getters hand out references to the stored strings, and its setters overwrite those strings and bump the generation number with no coordination. A setter running on one thread while another thread renders an entry can therefore produce a torn or dangling format text, or a generation number that does not match the texts. The format setters should be callable at any time from any thread. A reader should always see each format whole, and all eight together as they were either before or after a change.

Today the object holds eight separate std::string members and a plain uint64_t FGeneration. TimeStampFormat() and its siblings return const std::string&. The private Change(std::string&, const std::string&) assigns the new text and stores NewGeneration(). Assign copies the eight members from the source one by one and then refreshes the generation. Nothing is locked. The logger's FormatOf switches over the piece kind and returns one of those references. RenderPiece passes FOutputFormats->Generation() along to the compiled piece cache. So a renderer can hold a reference into a string that a setter is reallocating at that moment. It can also pair a new generation with old text, or old text with a new generation.

The cause is that the object hands out its internal storage. A lock alone cannot fix that, because the caller uses the reference after the lock would be released. So I give the object a mutable std::mutex. Every getter becomes a locked copy returning std::string by value, and every change assigns and bumps the generation under the same lock. I also store the formats as a std::array of eight strings indexed by an enum, not as eight named members. That way one call, CopyFormats, can copy all eight under a single lock and return the generation that belongs to exactly those texts. I put the array in the order the pieces are published (time stamp, process ID, thread ID, memory usage, level, name, value, type) so the logger can index it by TPieceFormat directly instead of switching.

The generation becomes std::atomic<uint64_t>. The logger probably checks it on every entry to decide whether its per-thread copy is still current, and that check should not take the lock. Generation() loads it with acquire, and Change and Assign store it with release while holding the lock. Inside CopyFormats a relaxed load is enough, because the lock already orders it with the texts.

Assign needs care. The source may be this very object, and std::mutex is not recursive. Locking this object and then calling source->CopyFormats would deadlock on a self-assignment. So I read the source whole into a local array first, and only then lock this object, move the texts in and store a fresh generation. Copying with assign() in CopyFormats lets a caller that reuses its array keep the strings' capacity.

Callers have to follow. FormatOf in the logger stops switching over the getters and indexes a per-thread copy of the texts. A static_assert ties the piece count to Count, though it checks only the count, not that the two orders agree. The fingerprint helper that took the addresses of the returned references can no longer do so with values. It should read everything through one CopyFormats call. Any other code that keeps a pointer to a returned format, or relies on the getters being noexcept, still needs a look.

A test should pin down that the defaults still come back unchanged through the getters and in CopyFormats order. Each setter should change only its own slot and give a generation different from before. Assigning an object to itself should return, and leave the texts intact with a new generation. A stress test should have one thread alternate between two complete sets of formats via Assign while others loop on CopyFormats. Every reading must equal one set or the other, never a mix.